The valve-lift diagram only gives lift in picture pixels, so nobody can read a real valve lift off it. It should also show the lift in millimetres, using the same physical scale the motion diagram already uses, and its description should say so.

Today `diagrams(scale)` builds the "valve-lift" entry with a lambda that captures only `curves` and calls `paintLiftPlot(p, curves->get())`. The plot therefore knows nothing about physical size and can label only pixels. The "valve-motion" entry right below already captures `scale` and passes it to `paintMotionDiagram`. So the `mechanism::PhysicalScale` is in hand, and the simplest fix is the same one: capture `scale` in the lift lambda and pass it as a third argument to `paintLiftPlot`. I prefer that to converting units inside the caller, because the plot has to decide where to put the millimetre axis or ticks. The description text also has to say the plot shows millimetres as well as pixels.

Elsewhere, `paintLiftPlot` needs a new signature that takes the scale, and it needs to draw a second, millimetre axis. Any other callers or declarations of it probably need updating too. A test should check that the millimetre labels match the pixel values converted through the scale, and that the pixel axis stays as it was.